Deleting many persons from the staff window splits the work into groups, but each next group's size depends on how long the previous one held the database: it grows after brief groups and halves after a long one. Group sizes therefore vary with the PC's load, and the test pins an exact size sequence. The wanted behaviour is predictable groups: start with one person, double up to the full group size, while still leaving SQLite's write lock free between groups so other programs get their turn.

Today S_DelUClick starts with a group of one person. After each commit it doubles the size, capped at TPersonDeletion::GroupSize, when heldMs is at most half of TPersonDeletion::GroupHoldMs. It halves the size, down to one, when heldMs exceeds GroupHoldMs. So group sizes follow the clock, and the test ADeletionLeavesTheWriteLockFreeBetweenGroupsForTheOtherPrograms has to feed hold times of 10, 10, 500, 20 and 0 ms to get sizes 1, 2, 4, 2, 2, 1. The sizes it checks come from the clock it feeds, not from the persons selected. What other writers actually need is the free lock between groups: the pause after a group lasts as long as that group held the lock, up to TDM::OtherWritersTurnMs. That pause does not depend on the sizing rule.

I will make the size simply double to GroupSize, drop the hold-time branches and delete GroupHoldMs with its comment. heldMs probably still drives the pause between groups, so I must check it stays in use there. The comment in S_DelUClick has to say plainly that groups start at one person and double. The benchmark note's mention of deletion groups sized to hold about 30 ms also goes. The rule that a refused group is retried from one person, and that a lock or a lost connection ends the deletion at once, is untouched.

The test keeps twelve selected persons, which now form groups of 1, 2, 4 and 5 whatever the clock says. It feeds hold times of 30, 500, 40 and 0 ms. The 500 ms group must not shrink the next one, so there are exactly 4 commits and the grid ends empty. For each of the first three groups, the gap to the next commit, minus that group's hold, must be at least the lesser of the hold and OtherWritersTurnMs.